When reading a capture file in follow mode, the tool behaves like tail -f. If the file is truncated or rotated (a new file takes its path), it keeps reading the old descriptor and never sees the new data. It should behave like tail -F instead: pick up the new file from its start, tell the user a restart happened, and let the reader expect a fresh file header.

Today InputBlocks is given only a descriptor and a follow flag. At the end of the input it waits for more bytes on that same descriptor. It has no record of the path, so it cannot notice that the file was replaced or truncated.

I'll give it an opt-in way to follow a path, storing the path and a notice callback. The open-capture code calls this only when following a named file, not standard input. InputBlocks also needs the offset of the next byte it reads. When it waits at the end, it compares the identity of the path with the identity of the open descriptor, using the new device/inode/size helpers. If the inode differs, it reopens on the same descriptor number. If the size has fallen below the offset, it rewinds. Either way it drops any partial record, sends one notice line, and bumps a restart counter. The counter lets the caller know it must parse a file header again.

Some edge cases need care. Inode 0 means the system gives no identity. The path may be missing for a while mid-rotation. A reopen can fail, in which case the descriptor is left unchanged.

Tests should cover truncation, rename-and-recreate, the restart count, and that bytes of a cut record never reach a decoded record.